Printer discovery and queue commands run external CUPS tools such as lpstat and cancel, and they wait for them with no bound. A hung tool freezes the caller, and a shutdown cannot interrupt it. Each child run needs a time limit and a way to be cancelled, and a stuck child must be killed together with anything it started. The failure should name the program and say why it stopped.

Today run_process starts a child by bare name, feeds it the given input, or the null device in the second overload, drains stdout and stderr, and then waits. Nothing bounds the wait. If lpstat or cancel hangs, queue_devices, list_queue_jobs and cancel_all_jobs hang with it. A plain kill of the child pid is not enough, because something it forked can keep the output pipes open and the drain never reaches end of file. So I will make the header take a required std::chrono::milliseconds time_limit and a defaulted std::stop_token in both overloads. The implementation spawns the child into its own process group, watches a pidfd so that the child's exit and the deadline share one wait, and on timeout or stop runs kill(-pid, SIGKILL) and collects the child. The failure lands at the wait stage, with "{program} did not end within {limit} and was stopped" or "{program} was stopped before it ended".

If the stop is already requested before anything runs, no child starts and the run fails at the start stage with the second text. Making the limit a required parameter forces every caller to choose one. The CUPS callers pass kCupsQueryLimit and thread a stop_token down through discover_devices. Other call sites probably need a look too. Tests should pin down several cases: a sleeping child killed at the limit with the limit text, a stop requested mid-run, a stop requested before start, and a grandchild that holds the pipe open and is killed along with the child.